Several test helpers each write out, by hand, how to connect to the test PostgreSQL server as the superuser, and how to wipe its database between tests. The copies have already drifted: one suppresses server notices and closes its connection, and another does not. I want the test server itself to own this knowledge, so every test connects and cleans up the same way.

This fixture's empty routine builds its own QPSQL connection named "cleaning" against m_server->socketFolder() and runs DROP SCHEMA public CASCADE followed by CREATE SCHEMA public. It skips the "SET client_min_messages TO WARNING" that the room-import test sends first, and it never clears its query or closes the handle before calling removeDatabase. The fixture's location() also fills in a LedgerLocation field by field: engine PostgreSQL, path set to the socket folder, database and user both "postgres". The same literals appear in addressOf, in urlOf and locationOf in the chain test, and in the room-import test's url().

I will move all of it onto the PostgresServer helper as location(), url() and empty(why). The room-import version is the more careful one, so empty() follows it: it quiets notices, releases the query, and closes the database before the connection name is removed. That way Qt will probably not warn about a connection still in use. These shared methods build a LedgerLocation and open a QSqlDatabase connection themselves, so the header has to pull in ledger_database.h and the QSql headers. A helper shared by all tests could have been written instead, but the connection details belong to the server object. The behaviour to check: each test still begins on an empty public schema, and empty() fills in why whenever the cleanup fails.